The case folding that matches application titles ignoring case is private to the application title rule. Other window-set code probably needs the same comparison. One shared definition would keep the rules from drifting apart in which letters count as equal.

Right now `lowerCase` sits in the anonymous namespace of the application title rule. It adds 0x20 to A–Z and А–Я, adds 0x50 to Ѐ–Џ, maps Ґ to ґ, and returns every other character unchanged. I could copy it into the next place that needs it. But two copies of a hand-written case table will sooner or later disagree on some letter. So I am moving the function, unchanged, into a small shared header, and including that header here. Every caller then folds case the same way.

The comment on `append` says it handles "every letter above". Once the table moves, that points at nothing. The real guarantee is that each letter of Windows-1251 encodes in one or two UTF-8 bytes, so I will say that instead. Any other file that folds case should include the shared header rather than keep its own version, and the header has to be added to the build.

A test should pin the boundaries. A, Z, А, Я, Ѐ and Џ each map to their lowercase forms, and Ґ maps to ґ. Characters just outside the ranges, such as '[' or '@', stay as they are, and so do letters that are already lowercase.